Dialogs that take a number from a line edit fall back on ReadNumberEdit, which only returns false when the edit holds no finite number. The operator is told nothing. When a value isn't a number, the dialog should warn the operator in their language with "Please enter a number." and put them back in that field, so they can fix it before the dialog accepts.

ReadNumberEdit leaves the value untouched and returns false when the edit is empty, isn't a number, or isn't finite. Each dialog then has to decide what to tell the operator, and none of them has a shared way to do it. The new layer parameter dialog is about to read several such fields. I want one helper on top of ReadNumberEdit rather than a second parser or per-dialog message code. The helper, TakeNumberEdit, shows a warning through plat::MessageBox with MB_OK | MB_ICONWARNING, then gives the edit focus and selects all its text. It returns false, so the caller can just stop accepting.

The message has to come from the framework text table in both English and Chinese. That means adding an EnterNumber entry and growing kTexts from 7 to 8. The enum order in FrameworkText probably needs to match that entry's position, which I should check. The header comment should say the value stays untouched on failure, as with ReadNumberEdit. A test should check that a valid edit returns true and sets the value, and that for empty or non-finite text the value stays unchanged and the result is false.